The benchmarks disagree about what a missed target means. This report benchmark exits 1 when any target is missed, and so do some others. One benchmark always exits 0 with an "every target met" or "some targets missed" line. Every benchmark should end the same way. Each should print one closing line saying whether every target was met, and exit 0 whenever it measured. Only a run that could not measure should exit non-zero, so a few milliseconds over a target no longer reads as a failed run.

In this file, drive() works out four booleans: scalingMet, timeMet, memoryMet and givenBackMet. Each one picks "ok" or "MISSED" inline for its printed line, and the function returns 0 only when all four hold, otherwise 1. A miss therefore looks like a broken run to whatever calls it. The shared benchmark header is the right place for one rule that every benchmark follows. targetMark(bool) returns the mark and folds the result into a process-wide "every target met" flag. benchVerdict() prints the closing line, flushes, and returns 0.

I could keep the local booleans and just change the return, but then each file would still build its own verdict and drift apart again. Routing every mark through targetMark means the verdict can't forget a figure. One subtlety is that the flag is only updated when the mark is actually requested, so every targeted figure has to be printed through targetMark.

The other benchmarks change the same way. The openings benchmark drops its global allMet. The rent-adjust benchmark separates "measured" from "met", so it keeps exit 1 only for real measuring failures. A test should pin down that a missed figure still prints MISSED, that the closing line then says "some targets missed", and that the exit status is 0.